In the cash receipt window, the "F4: Anticipo" button does nothing and the F4 key is not bound. Users who receive an advance from a customer cannot record it from the receipt. They have to leave the receipt and register the advance separately. Pressing F4 should open the advance window for the receipt's party and branch. The accepted advance should then appear as a paid line whose amounts match what the ledger will show for it. The advance must be stored only when the receipt itself is saved, and in the same save. If the receipt is abandoned, the advance must never exist.

Today DocumentosPagados relies on the ledger for everything about a paid line. `busque_documento` asks `valide_doc` to find the document and fill the id, withholdings, discount and abono. `saldo` asks `saldo_documento` for the balance as of the header date. An advance typed from the receipt is not in the ledger yet, so both calls would reject it or report nothing owed. That is why the F4 button is still only a placeholder.

The obvious shortcut is to store the advance as soon as the advance window is accepted, and then add its line normally. I reject that. If the user cancels the receipt, or its save fails, an orphan advance stays in the ledger, visible outside the receipt's transaction. Instead I keep the pending advances in `m_anticipos`. Each line that names one gets a provisional id below zero, `-(i+1)`. `saldo` answers for those ids from the advance's own figures: the net amount when `descontar_retenciones` is set, otherwise the total. That is what the ledger will say once the advance is stored. It checks the type and the bound `-id <= size` first, so any other negative id still goes to the ledger. In `busque_documento`, a typed type, prefix and number that match a pending advance fill the fields from its figures. The withholdings are zeroed when they are discounted, since the net already excludes them. Anything else still goes through `valide_doc`.

Storing happens inside the document's save transaction, after the header has its id and before the lines are written. `grabe_anticipos` stores each advance that some line still names and rewrites those lines' ids to the real one. Writing the lines then links the advance to the receipt. An advance whose line was deleted is skipped; the user gave it up. Rewriting ids edits the lines dataset, which fires `publicar`. I guard that with `m_llenando`, because these ids are not in the ledger's committed view and the usual checks would reject them. If the save does not commit, `anticipos_sin_grabar` swaps the stored ids back to provisional ones. `grabe_anticipos` also calls it first, so a save retried because its number was taken starts from clean ids. `m_ids_grabados` records, per advance, what the current save gave it.

On the edges: adding an advance whose prefix and number already belong to a pending one shows the `repetido` message and refuses. If `agregue_documento` fails, both vectors are popped so they stay aligned. A new document clears both vectors. If the last receipt was saved, its advances went with it; if not, they never existed.

Around the class, the header needs an optional `DefinicionAnticipo` pointer in `DefinicionPagados`, plus the new public methods. The document gains `antes_de_escribir` and `sin_grabar` hooks. The generic cash window wires those hooks, forgets the advances in `al_nuevo`, and adds `registrar_anticipo`. That method passes the party and date to the advance window, clears them afterwards, and adds the accepted advance. The receipt window binds F4 and activates the button. After an advance is added it disables the branch, because the advance belongs to the branch it was typed for.

Tests should pin down several things. `saldo` for a provisional id returns the total, and the net once `descontar_retenciones` is set. Retyping the advance's number on a line refills its figures with zero withholdings when they are discounted. A deleted line's advance is not stored. A failed save leaves the lines with negative ids, and a retry stores each advance once. Starting a new document drops pending advances. A duplicate number is refused.